Every window-capture test repeats the same steps to save a screenshot: make sure the output folder exists, draw a frame, capture the screen, end drawing. It also repeats its own loop for running frames. The copies drift apart; some report the failing path and some don't. The capture step should live in one place so every test behaves the same.

In this enemies test, SetUp creates "out" before starting the game. Then capture builds "out/enemies2_<name>.png", calls framedraw, checks rltest::CaptureScreen with EXPECT_TRUE, calls EndDrawing and returns the path. The same body appears in the camp buildings, hud bars, loot, inventory, char screen, combat and hud tests. Some of those versions create their own subfolder, and only some stream the path into the failure message. The shared gl helpers header is the natural home, since all of these tests but the inventory one already include it.

I'll put one capture-a-frame helper there, plus one that runs a number of frames. The capture helper creates the parent directory of whatever path it is given. That lets me drop the create_directories call from SetUp here, and the per-test ones elsewhere, because nested paths like out/charscreen are covered too. This test then becomes a one-line forward that keeps its file name. A test should still confirm the PNG is written into a fresh checkout where "out" doesn't exist yet.